Some of the test code and UI sources are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, others are broken across lines where they would fit on one, and some include blocks are out of alphabetical order. The wanted outcome is for all of it to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test file, the tooltip test `aCutValueShowsItsWholeTextAsTooltip` has two statements that the formatter would wrap differently. The first builds `longKey` by joining the registry prefix, a repeated nested-subkey string and "TheKeysOwnName". The second builds the `QPoint at`, whose y-coordinate uses `kLineOffsets[line]`, and that line runs past the column limit. I break the `longKey` initializer right after the `=`, so the continuation lines get a plain indent instead of lining up under the first operand. The `QPoint` arguments go onto two lines, aligned under the opening parenthesis. The expressions keep the same tokens in the same order, so the test checks exactly what it did before.

The same formatter pass touches other files. In those it re-sorts includes alphabetically and re-wraps a few long calls and strings in the backup, program, home and main-window code. One `RegSaveKeyA` call gets joined back onto a single line because it fits. I don't hand-pick wraps that the tool would undo. The safest approach is to run the formatter over the whole tree and then confirm the results. No new test is needed beyond the suite still building and passing unchanged.